Saving a file always overwrites whatever already sits at the target name. A save that must not clobber an existing file, or must replace only a file of a certain kind, has no way to report "a file is already there" as its own failure. Today that case would only surface as a generic write error. Callers need a distinct error cause for it so they can tell users exactly why the save was refused.

The ErrorCause enum lists each reason an operation can fail, from NotFound to InvalidArgument. None of them means that a file already occupies the target and may not be replaced. The atomic save is about to take a replace policy: replace nothing, replace any file, or replace only files that do or do not start with a given prefix. When the policy forbids replacing what is there, InvalidArgument would be misleading and WriteFailed would be wrong, so I am adding Exists at the end of the enum, with its own comment.

Other code has to follow. causeName needs an "exists" case, or the switch falls through to "error". systemError should map EEXIST to Exists, because a no-replace rename or a hard-link fallback reports exactly that errno. Anything that switches over ErrorCause exhaustively probably needs a look too. Putting the new value last keeps the earlier values' order. Tests should check four things. A refused save gives Exists. The file already there is left untouched. No temporary file remains. When two saves that may replace nothing race, exactly one wins.